sondrel has no standard `--help` or `--version` switches. Running it with no arguments prints only a short banner, and its help lives behind `-h`/`-H`. Users and scripts expect `sondrel --help` to print a usage summary and `sondrel --version` to print the version. The reported version should come from the shared tools version, not a hard-coded "0.40".

Today `sondrel_main` returns 0 when argc is below 1 and prints the short banner when argc is exactly 1. It then checks `argv[1]` against `-h` and `-H` and continues into the help and information texts, the input list, the output prefix and the options. A literal `--help` or `--version` is not recognised as a switch there. It probably falls through to later parsing and gets treated as an input or an invalid option. I'll compare `argv[1]` against both long forms with `strcmp`, right after the banner case and before the `-h` checks. Each one prints its text and returns 0 without touching the input list or the job driver. I'll keep the text in a separate help_text module so entry stays a dispatcher, and leave `-h`/`-H` unchanged.

Meanwhile `sondrel_version` stops being the literal "0.40" and becomes `TOOLS_VERSION` from tools_version.h. I still need to confirm that header is on the include path. Tests should pin that `--help` and `--version` each exit 0 with their text, that the version line matches `TOOLS_VERSION`, and that only an exact match on `argv[1]` counts.